Two test files each carry their own copy of the independent bit-by-bit model of the scrambling: a one-byte CRC-32 step, plus a routine that XORs bytes from index 1 onward with the register's two low bytes. The copies already differ. One seals the whole buffer, the other only the first n bytes. If the model ever needs fixing, one copy could be corrected and the other left stale. I want a single reference model shared by both tests, so they check the code against the same definition.

Right now the scrambling test keeps `CrcStep` and `Seal(p, key)`, which runs from index 1 up to `p.size()`. The wire test keeps an identical `CrcStep` and `ModelSeal(p, key, n)`, which stops at `n`. It needs that bound because a turn message is sealed only over its first 3 bytes and its payload travels in clear. The password `Digest` helper in the scrambling test also uses the local `CrcStep`, starting from the "QBFW" seed.

I'll move one `CrcStep` and one `Seal(p, key, n)` into a shared test header under a `model` namespace. Both files will include it and drop their local copies. The three-argument form has to be the shared one, because the wire test can't express its clear-payload case without the bound. The scrambling test can pass `n` explicitly. There the buffer is built from exactly `n` bytes, so sealing up to `n` matches what it does now, including lengths 0 and 1, where nothing changes. `Digest` will call `model::CrcStep`.

One wrinkle: the scrambling test declares a local `CLongCRC` named `model` in the same loop body. The `model::Seal` call comes before that declaration, so it still resolves to the namespace. Any later `model::` use inside that scope would still find the namespace, since lookup of a name before `::` ignores variables, so the ordering needs no care. The tests' assertions don't change. Both should still pass, and now they pin the production scrambling to one shared definition.